The window's message declarations, the command line's error wording and the archive error types all sit in the global namespace. Their names such as describe, reasonText and errorMessage can collide as the project grows, and nothing shows which layer owns what. Each layer's names should live in their own namespace so ownership is clear and collisions are avoided.

Today this header declares ErrorMessage, reasonText, errorMessage, rosterFailureText, rosterBatchSummary and the other message helpers at global scope. It refers to ArchiveError unqualified, which only works because the archive types are global too. The archive types are moving into an archive namespace. The command line's describe and archiveFailure are going into cli, and portrait already has its own. So I am wrapping everything in this header in namespace ui, and the matching source in the same namespace. Every ArchiveError in a signature becomes archive::ArchiveError. In the source, fileTypeName and codePointName become archive::fileTypeName and archive::codePointName. The Kind alias also needs qualifying.

I prefer explicit qualification to a using-directive in the header, because a directive would leak the archive names into every file that includes this one. That would undo the point of the namespaces. Inside the anonymous namespace, helpers like failureDescription and rowTextOf move along with their callers. Callers in the window code, including references to FileCommandName, probably need ui:: qualification or must already be inside ui, which still needs a look. The default arguments on errorMessage stay unchanged. The check here is mostly that everything builds and links. The existing message tests should still pass once they use the qualified names. A test should confirm that reasonText and errorMessage give the same texts as before for a few kinds.